Two comments in the test helpers' header mislead readers. The one for Packed() says that an LZMA entry without an end marker is made by clearing flag bit 1 in `extraFlags`. Clearing that bit alone does not remove the end marker from the stream, so the advice is misleading. The comment should point readers to the right way to build that form. The Zstd() comment says "from a pipe", which should read "on standard input".

Packed() stores the stream the reference tool wrote. For LZMA (14), that is the xz tool's output, which always ends with an end marker, so Packed() sets flag bit 1. The comment then tells readers to clear bit 1 in `extraFlags` to get an entry "whose declared size alone ends the data". Clearing the flag does not strip the marker the tool already wrote, so following that advice probably gives an entry whose flag and stream disagree. I want the comment to say plainly that the end marker comes from the xz tool. It should then refer readers to LzmaWithoutEndMarker() for the other form, so nobody builds it by hand. I still need to confirm that helper is declared in this header, with a name and meaning that match the comment.

The Zstd() note says the frame comes "from a pipe". What matters is that zstd reads the data from standard input, so it writes a window descriptor and no content size. "Pipe" describes the plumbing rather than the cause. I'm rewording it to "on standard input", and the ZstdWindowOf128MiB comment elsewhere gets the same wording so the two agree. The header edits are comment-only, but the three peer tests will now ASSERT_TRUE that their tool is present rather than use REQUIRE_PEER.